Publishing the menu to the server cannot be trusted today. A reply that arrives in several pieces is misread. If the server answers the login step with a message such as "wrong password", that message is reported as if the menu had been published. A server that keeps asking for the menu, or keeps sending bytes, can hold the program indefinitely. A bad port stored in the base is silently mangled. Text shown from the server may contain control characters. Line breaks inside field values can break the protocol lines.

Publishing or withdrawing should count as done only when the server actually confirms it. Server text should be shown clean and of bounded length. Every attempt should end within a fixed time.

Today `PublicationClient::Timer3Timer` reads whatever bytes a poll tick brings and classifies them at once as one reply. A reply split across ticks therefore becomes two unknown replies, and the old test even pins that behaviour down. Decoding each piece separately can also cut a UTF-8 character in half. `Publication` passes the client's `Outcome` straight on. The command-line `runPublish` treats `Outcome::Message` as success, so any "soobs…" text counts as a confirmed publication, even one that answers the connection request. The reply timer restarts after every message sent. `Publication::send` casts the stored port with `quint16(s.port)`, so a value like 70000 is quietly turned into some other port.

My fix has two parts. The client gathers raw bytes into `m_reply` up to `kReplyMaxBytes`. It treats a reply as whole once a tick brings nothing new or the connection is no longer open, and only then decodes and classifies it. Bytes left when the server closes still count as part of a reply. I considered waiting for a delimiter instead, but the replies carry no terminator I can rely on, so a quiet tick is the only signal. Second, the reply timer becomes `m_exchangeTimer`. It starts with the first `SoobsenPubl` and is never restarted, which gives every exchange one time limit, `kExchangeTimeoutMs` of 15000. A per-message timer cannot stop a server that trickles bytes forever, because with quiet-tick gathering a trickle never completes a reply. `connectFailed` now goes through `end` so cleanup stays in one place, and `TCPDis` clears `m_reply`.

Whether a message confirms anything depends on what it answers, and only `Publication` knows that, not the client. So `Publication` tracks a `Step`: connection request, publication, or withdrawal. It maps the client's ending to a plain confirmed flag plus the text to show. I could have added more `Outcome` values instead, but the client would then need to know the protocol's stages. Callers only care about two things: was it confirmed, and what should the user read. So `finished` becomes `(bool, QString)`. Server text given before the menu is shown followed by "Меню не опубликовано." and is not confirmed. An empty confirmation gets a wording of its own. The command-line handler then only needs to check the flag.

Several edge cases need care. A server that answers the menu with "conec" again must not loop forever, so menu sends are capped by `kMenuSendsMax` and end with their own message. A withdrawal answered with "conec" is not confirmed. The port now comes from `SettingsEditor::portFromText`, and zero, 65536, negatives, "80,5" and words are refused with a message pointing to the settings. Control characters inside field values (organisation, login, dish names, the heading) must become spaces so one message stays one line. That sanitising probably lives in the message-building code, which still needs a look. The shown server text also loses control characters and is cut to 1000 characters, while markup stays literal text.

The tests should feed a reply in four pieces, with one Cyrillic letter split between pieces, and check the gathered, cleaned, 1000-character text. A refusal split as "err"/"or" must still be a refusal. A table of cases should check which answers confirm, the exact wording, and how many lines and menus reach the server. One test should send field values with CR/LF and vertical tabs and expect exactly two CRLF-terminated lines. A trickling server must be cut off by a short exchange limit. The invalid-port loop should check both publish and withdraw.

The existing tests move to `Ending` pairs and `setExchangeTimeout`. The command-line tests gain a case where the login reply is shown on stderr with a non-zero exit. Because that case opens one more connection, the later count becomes 2.